The sources are formatted inconsistently. Some lines run past the column width, while enums and empty structs are written on one line in one place and spread out in another. Include order and the blank lines between include groups also vary: in one file a project header sits after the plist headers, and elsewhere blank lines split the Qt and standard includes. The codebase should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this header, NodeKind and Edit::Kind are one-line enums and PrivateTag is an empty struct written as a single line. The trailing comments on the Children members are aligned by hand with extra padding. The declaration of build runs past the width that the other wrapped lines keep to, and a blank line separates the Qt includes from the standard ones. The same kind of drift shows up in the implementation file, the tests and the plist tool. Long conditional initialisers, lambda-heavy test tables and the kinds table all overflow, and one constructor spreads a two-item initialiser list over several lines.

I want to apply one formatter configuration across the files rather than fix each case by hand, since hand fixes drift again. So every enum and brace-only struct is expanded onto separate lines. Trailing comments get single-space alignment. Long signatures wrap with their continuation aligned under the first parameter. Includes are sorted with no blank line between the Qt and standard groups. Short constructor initialiser lists are joined onto the constructor line. Include sorting is the risky part: moving TRText.h and TRLimits.h could expose a header that does not include what it uses, so the build needs to compile cleanly after reordering.

Nothing semantic should change. No names, types, declarations or test expectations move, only whitespace, line breaks and include order. The existing tests should pass unchanged. The useful check is that the full build succeeds and the suite stays green. A formatter dry run in CI afterwards would probably keep the style from drifting again.